A group's critical table lists the wrong locations. When the group comes from a single source, it lists every location the study had met by the end of that source, including locations that only earlier files hold. A mixed group lists only locations with a peak. Each table should list exactly the locations its own storms hold, with or without a peak, in the study's order. A file's table should not pick up other files' locations.

Right now fill_table branches on sole_source. With a sole source it takes the first min(results.size(), location_count) locations, where location_count is the number of locations the study had met once that source ended. That count is cumulative, so a later file inherits every earlier file's locations. A file that lacks some of them still gets rows for them. Without a sole source it keeps the locations whose results have members, which drops locations a storm holds but has no peak at. Neither branch asks which locations the group's storms actually hold.

I'll use one rule for every group: keep location k when any storm in study.storms has a peak entry at k whose file is nonzero. With that rule location_count has no users left. It goes from StudySource, from both study_input builders, and from the comment on table_locations. This rule depends on cells being marked held even when a location offers no peak. So peak_cell has to set held, and merge_file_peaks has to touch every location of a merged file. The summary writers should skip unheld locations the same way. Tests should pin down two cases. First, a second file that lacks a location the first one has gets no row for it. Second, a held location without a peak still gets a row in a mixed group.